Building a message from a field table is slower than it needs to be. Each new message works out every field's attributes and buffer sizes all over again, and it zero-fills one block big enough for every field's largest value, though a message uses little of that room. For the built-in tables, which never change, this work should be done once and shared by all their messages. A new message must still show zeros in its type and bitmap rows. A copied table that its holder edits must still have its edits honoured.

Right now the Message constructor calls AttrsOf on its table and then FieldBufferArena::Reserve. Reserve walks the attrs twice and calls MaxEncodedSize on each field, once to add up the BufferCapacity total and once to cut the block into spans. The block comes from make_unique, so every byte is zeroed. A Message built from a built-in table repeats all of this, even though the result never changes. I want one value that holds the attrs, each field's capacity (0 meaning no buffer) and the total. A sealed table can then keep a shared copy that Reserve reads directly. The old span-of-attrs Reserve stays as a thin wrapper that builds that value on the spot, so its other callers keep working.

Skipping the zero fill is where the risk lies. A freshly reserved buffer must still read as an empty value, so Reserve writes the first byte of each buffer itself. That is safe only for an owner that never reads past a value's stored bytes and its terminator. The default stays Zeros, and the new behaviour is a Terminator fill the owner has to ask for. Message is the owner that asks, and it clears the fields that do read past their value. Those are the type and bitmap rows, fields 0 and 1, which show a fixed number of bytes. Any field with macBytes > 0 also needs clearing, because its MAC input takes a fixed width whatever is stored. The records carry a per-field readPast flag for this. I leave readPast zero and maxFramed at 0 in the generic maker and fill them in where the table is known.

A copied FieldTable must not inherit the sealed records, because its holder can change fields. Message's accessors move from m_attrs to Attrs(). The tests should check three things. A built-in table returns the same shared pointer each time, and those attrs match a fresh AttrsOf. An edited copy enforces its new maxLen. A new message's type and bitmap rows show only zeros.